In the WAV loading code, the local that holds SDL's audio description is called `spec`, which is vague and reads like a specification or test spec. Give it a clearer name, the same in the test helper and the parser, without changing what either does.

The test helper `load` passes a local `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. It accepts the file only when the format is `AUDIO_S16LSB` with one channel, scales each sample by 1/32768.0 and takes the rate from `freq`. `wave_parse` reads the same struct through `SDL_LoadWAV_RW` to fill channels, frame bytes and rate, and to check the format. The name says nothing about what the struct describes, so I rename it in both places to one that says it is the loaded audio's format. I rename rather than leave `load` and `wave_parse` using different words for the same thing.

This is only a rename. Every read of `format`, `channels` and `freq`, and the pointer passed to SDL, has to move with it, or the code will not compile. Conditions, messages and failure paths stay exactly as they are. I should still look for other `SDL_AudioSpec` locals elsewhere in the project that might need the same name. No new test is needed. The existing tests that load the generated 16-bit mono files should pass unchanged, which confirms nothing moved.